The station screen ("Saída da Produção") only offers the one line chosen at login. Its line box holds that single line, so an operator who needs to move to another production line, possibly one belonging to another company they are allowed to work for, has to leave the station and log in again. The operator should be able to pick any of their active lines, across every permitted company, straight from the station screen. The station should then take on that line's company parameters, scales, label numbering and reversal rights, just as it does at start-up.

Today FormShow fills DBLookupComboBox2 with a single item, the login's current line (its DESCRICAO and ID_LINHA_PRODUCAO). It then runs the start-up steps inline. It loads the parameters, sets vHabilitado_UE from Q_Parametros, and opens the scale list with balancas_->AbreLista. If there are no scale items it warns the operator and disables B_Producao. It then loads the peripheral configuration for the selected item, configures scale and protocol, and either hides b_Liga or connects the reader and builds the scale list. The standard-weight box is also set up inline from a query on FUNCIONARIO. Because all of this sits inside FormShow, nothing can redo it when the line or company changes.

I want line switching to be its own concern, a TrocaLinhaEstacao owned by the form like reimpressao_ or pallet_, with an accessor so the other concerns can reach it. It relies on the login's new LinhasDoUsuario and TrocaLinha. TrocaLinha reopens Q_Linha and Q_DireitosUsuarioEstorno for another company and returns false when the user lacks the line. For a switch to rebuild the station, the start-up pieces have to become callable members. ConfiguraBalancas(empresa) takes over the scale sequence and returns false when there are no scale items. AbreParametros reopens the company parameters and derives the movement species and UE flag, and it stays silent when the row is missing. ConfiguraPesoPadraoUsuario sets up the standard-weight box. ConfiguraEmpresaEtiqueta(empresa) returns false, with the error shown, when the company prints a plant code that the new line lacks. I prefer extracting these over duplicating them, so that start-up and a switch behave the same.

Edge cases to cover are a switch to a company without scales, a missing parameters row, a switch within the same company (which should not requery), and a line the user cannot take. Tests should check that a switch leaves the station exactly as a fresh start-up on that line would. They should also check that a failed switch leaves production disabled rather than half-configured.